Two places in the image-handling code each keep their own way of making a rename last by flushing both folders involved. This file has one that skips the second flush when both folders are the same. The install-work code has another that always flushes twice and reopens the folder itself. The rule about which folder must be flushed first lives only in scattered comments. I want one shared, documented way to make a rename durable, used by renaming, discarding and moving images alike. Behaviour here should not change.

This file's local `flushFolders(a, b)` flushes `a` with `flushFolderAt`. It then fstat's both descriptors and flushes `b` too unless both succeed and report the same inode and device. It returns 0 only if every flush it made succeeded. The install-work file has a separate `flushFolder` and `flushRename(to, from)` that always flush both and reopen the folder for reading. It has no same-folder check, and its comment argues for flushing the destination first. Two helpers for one job is the problem: they already differ, and the ordering rule is not written down in a single place.

I'll use the shared `flushRenameAt(first, second)` that sits next to `flushFolderAt`, and drop `flushFolders` from this file. The shared version matches the local one exactly. If either fstat fails, it flushes `second`. If both report the same device and inode, it flushes once. Otherwise the second flush's failure turns the result into -1. So `discardEntry`, `moveAcross` and `renameImage` behave as before when I swap the call with the arguments in their current order. The header states the order rule: the destination comes first when the entry must survive, and the source comes first when it is being discarded. `discardEntry` passes the folder the entry left first, which fits. The order of the calls in `moveAcross` and `renameImage` still needs a look against that rule, but I keep them unchanged here. The install-work file moves to the same helper and to `flushFolderAt`, and it needs to include the atomic-file header.

A test should pin down the same-folder case: a rename within one folder gets one flush and returns 0. A rename between two folders flushes both, in the order the arguments give. A failure to flush the second folder makes the call return -1 even when the first flush succeeded.